The lambdas passed to script.Add in the ProxyMode tests are laid out differently from how the project's formatter arranges lambda arguments. Because of that, running the formatter over the tree rewrites this file and produces noise. The two UI script steps should be brought into the formatter's layout. Nothing the tests check should change, so later diffs here show only real edits.

Both tests, ShowsTheSettingsWhenTheComponentIsThere and DoesNothingWithoutTheComponent, register a step with UiScript::Add. Each step is a label and a capturing lambda. The first step looks for the "#32770" dialog titled kSettingsCaption, sets shown, clicks IDCANCEL and returns true. The second step only records that the dialog appeared, cancels it, and always returns false. Today each lambda opens its brace on the same line as the call, with the body indented one level. The formatter the project probably uses puts the label on the call line and the capture list on its own line aligned with that label. The opening brace goes on the next line, and the body is indented from there. That is why this file keeps showing up as changed.

I only re-indent the two calls. Every statement, condition and return value stays exactly as it is. I am not restructuring the steps, for example by pulling the lambdas into named variables, because that would mix a behavioural-looking edit into a pure formatting fix. Other test files probably need the same pass, which I still need to check. No new test is needed. The existing assertions on RunProxyMode() returning 0, script.failed() and shown should all still pass unchanged.